Volume names in a directory catalog should ignore letter case, but today they do not. Creating volume "disk" when "Disk.qzs" already exists leaves both files in place, so the catalog lists two volumes that are meant to be one. The existence check also misses a volume when several files differ only in case, for example files made outside the program. The wanted behaviour is that a new or committed volume replaces the differently cased file under the newly given spelling, and that any case-variant file counts as the volume.

Right now _CreateStorageVolume creates the storage file at the exact path of the given name and leaves alone any file whose name differs only in case. On a case-sensitive host that gives two volume files. VolumeExists relies on FindVolumeFile, which probably goes through MatchEntry. MatchEntry returns nothing when more than one file matches ignoring case, so two hand-made files "disk.qzs" and "DISK.qzs", asked for as "Disk", report no volume.

For creation, I look up the other-case file before writing: the single regular file that matches ignoring case, but only when no exact-name file exists. I do this before CreateStorage, because once the new file is written the exact name exists and the lookup would find nothing. If the new storage is created but the old file cannot be unlinked, I unlink the new file and return QZ_E_FAIL, so the catalog never ends up holding both. A temporary volume skips this step. Its file is renamed to .qzs only at commit, so the replacement belongs in CArchiveStorageVolume::Commit, which computes the other-case file of the target before the rename and unlinks it afterwards. At that point the rename has already succeeded, so a failed unlink can only be logged.

For existence I list every case-insensitive match instead of asking for a unique one, and the first file that opens as storage counts. Non-plain names return early with no volume. MatchEntry keeps its unique-match rule for the other callers. The test should cover a plain create and a scanning (temporary) create replacing a differently cased volume, each leaving one listed volume under the new spelling. It should also check that several hand-made case variants all report as existing, and that DeleteVolume of an exact name leaves the other variant in place.